The tool-contact step encodes the whole restart workpiece into one string in memory before staging it. For large sheets the restart runs to tens of megabytes, so memory use is high. The restart should be written to its staged file as it is encoded, so the full text is never held at once. Status codes must stay the same: a value too large for its field still gives "does not fit", and a write failure still gives "output failed".

Today ensure_tool_contact_with calls rf::encode_workpiece into a std::string. If encoding fails it returns status_does_not_fit before anything is staged. Only after that does it stage the report, then the restart bytes, and any staging failure gives status_output_failed. Buffering the whole restart is the cost. I will stream it instead: StagedOutputs::stage_pieces hands a put callback to rf::encode_workpiece_pieces, which emits pieces of about a megabyte as it goes. The catch is ordering. Encoding used to run first, so "does not fit" decided before any write error. Now the report is staged first. If that fails, nothing has been encoded yet. So I run a dry encode with a put that always accepts and discards. If that dry run reports Status::too_large, I return does_not_fit, otherwise output_failed. This way the old precedence holds when the report cannot be staged.

Inside stage_pieces I keep the outcome of the encode. If it is too_large, the partial file is discarded and I return does_not_fit. Any other failure, including write_failed from put, gives output_failed. Tests should cover three cases. First, a workpiece with an oversized field gives status 21 with nothing committed, even when the report cannot be written. Second, a write error gives status 20. Third, the streamed restart bytes match encode_workpiece exactly.